Glow frames are painted in a single colour: each pixel is the frame's colour dimmed by its light. The rasteriser now records a shade for every pixel, but the fast on-screen renderer ignores it. The fast glow path should paint each lit pixel in its shade's colour from the frame's palette, built from the frame's hue, saturation and brightness. It should agree with the PNG export and with the window test.

Right now RenderGlow reads one colour for the frame with FrameColour and splits it into red, green and blue. It then builds a 256-entry table that maps each light level to a packed pixel through GlowChannel and ImagePixel. The inner loop over each band's box is just a table lookup on the light byte. The rasteriser is gaining per-pixel shades, counted per thread and added up with wrapping. Because of that, a pixel's colour now depends on two inputs, its light and its shade, so a table keyed on light alone can't represent it. GlowChannel is being removed from the engine header, so this renderer also has to stop relying on it.

I'll build a TGlowPalette from the frame's Hue, Saturation and Brightness, the same way the PNG writer and the window test do. In the loop I'll call palette.Pixel with the light byte and picture.ShadeAt at the absolute coordinate. That coordinate is band.Box.Left + x, not the band-relative index. Then I pack the result with ImagePixel so the bgra choice from TextureHolds still applies. I could have expanded a light-by-shade table for each frame, but the shade range is unclear to me and sharing one palette object keeps all three consumers identical. The cost is a call per pixel inside the band boxes, and the boxes already limit that work.

The scaled-viewport path and the black fill outside the lit boxes stay as they are. The window test should check every grabbed pixel against palette.Pixel of that pixel's own light and shade. That pins down that the renderer uses absolute coordinates and matches what the export writes.